The whole-run test for the player's moves, holds and the stalker enemy addresses record fields with bare numeric offsets from the player records and the 128-byte object pool. Examples are +32 for world x, +159 for the pending hit, +220 for the held object, and 128 * 121 for the stalker. Its options are also filled in by hand, one field at a time. Other whole-run tests are moving to the shared field names and helpers, and this one should match them. A field that moves should then be fixed in one place, and a reader should be able to see what each watched address is.

Today this test builds its slot-0 player addresses by adding literal offsets to var::player_records. It uses 0 for flags, 2 for state, 32 and 34 for x and y, 36 for height, 54 for hold time, 64 for energy, 149 for the character, 159 for the pending hit, 220 for the held object and 224 for the holding byte. The stalker is var::objects_128 + 128 * 121, with its flags, x, y, attacker and energy at 0, 32, 34, 60 and 64. The hold helper writes 160, 162, 164 and 60 directly. kSecondHolder already uses a named constant, player_record::size. The numbers themselves look right. The trouble is that nothing ties them to the layout the game code declares, so a reader can't tell 159 from 160 at a glance.

The sibling tests are switching to object_record for the fields every object shares and player_record for the player-only tail. They also use the shared pools whole_run::kPool128 and kPool64 and the whole_run::run_options constructor. I want this file to follow suit: include game/engine/object.h, alias object_record as ob, and replace every literal with its name. Flags, state, world_x, world_y, height, energy and last_attacker come from ob. Hold_time, character, hit_pending, held_object, holding, hold_offset_x, hold_height and hold_damage come from player_record. The stalker becomes kPool128.object(121) rather than a hand-rolled stride multiply. That keeps the 128-byte stride and the pool base in one definition, the same one the other tests now use. The comment about its "128-byte object" still holds.

I'm choosing the shared names over local named constants. A per-file table of offsets, like the ones the sibling tests are dropping, would only hide the same duplication. The hold helper keeps its order: offset, height, damage, attacker, then the hold byte written last through kHitPending. That matters because the byte is probably what the game reacts to.

For options, moves_options now builds from run_options(script(), kFrames, 400, slices, 240). I have to keep its arguments in the order script, frames, every, slices, seconds, which matches how the sibling files call it. Then I set o.watch afterwards as before. Everything after that stays put: the watch list and the slice count passed in.

The important check is that each name resolves to exactly the old number. Energy is 64 and world_x is 32. The player_record fields must match 54, 149, 159, 160, 162, 164, 220 and 224, and pool object 121 must equal objects_128 + 15488. I still need to look at those headers to confirm this. Then the test should run unchanged: same watched addresses, same pokes, same checkpoints every 400 frames, same expected values. Any drift in a symbol would show up as a failed comparison, not a silent pass. So a clean run of the existing moves test, sliced and unsliced, is the test that pins this down.